During a long silence between notes, the sequencer's timer thread keeps waking about every millisecond instead of sleeping. It should wake only a few times a second while nothing is due, and still send the next note at the exact millisecond it is due.

The sequencer is driven by a timer that calls it about once a millisecond. Between events most of those calls do nothing, so the timer ought to be able to sleep through them. An existing test already covers the empty-song case and allows only a few wake-ups a second. A long gap inside a real track is probably not covered. My guess is that the sequencer hints on each call, and each new hint restarts or stretches the quiet period. The timer would then never get to use the sleep.

I want the sequencer to tell the timer how long the calls up to the next event will be quiet. A hint made inside that quiet stretch must not lengthen or restart it. The stretch should simply run out at the next event. The ordinary note paths must keep their timing, and I still need to check exactly how the timer treats a later hint. The test plays one track with a note-on, then 3000 ticks of 1 ms (0x97 0x38), then a note-off. It pins the two messages at 1 and 3001 ms and caps wake-ups at 20. The failure message reports the call count for context.